The bank-note properties dialog reaches the application session through a global accessor. It looks up combo-box data and applies edits through that global instead of through the session that opened it. This ties the dialog to one process-wide instance and makes it hard to build or test on its own. The dialog should use whatever session it is given, as the neighbouring note dialogs are also being changed to do.

Right now CPropertiesDlg calls theApp() twice. OnInitDialog uses it to get the CCollectApp that fills the combo boxes, and OnOK uses it to resolve the chosen references into m_assignments. The constructor takes only the selection count and the parent, so the dialog can't be given a session. The sibling dialogs (the notebook item dialog, CItemLst, the totals dialog, the search dialog) are all moving to a CAppContext passed in at construction. I'll do the same here: the constructor takes CAppContext& first, stores it in a reference member, and both methods call m_context.Session(). Build() and OnInitDialog() run inside the constructor, so m_context must be initialised before them.

A reference member fits because the context is required and outlives the modal dialog. The header needs the member and the new signature. Every place that creates CPropertiesDlg has to pass a context, and I still need to find those callers. I'd like a test that opens the dialog with a test context and checks that the combos are filled from that context's session and that OnOK's assignments use it.